The traceability checkpoint station form spreads each shortcut's details over many parallel switches and hand-kept widget lists: which key panel to highlight, which field panel and edit frame to reset, which control gets the field events, which container hides a state, and which routine a key runs. Adding or moving a field means editing every one of them in step, and they drift. The confirm, ready and key-mapping rules live inside the form, so they can only be tested by building it. The form should also use the database connection its caller gives it, not the global library's.

Today `AcionaAtalho` dispatches through a thirteen-case switch. `DestacaAtalho` has its own switch from state to key panel, plus a hard-coded list for the "ready" highlight. `painelOculto` has a third switch naming containers. `LimpaPaineis` walks three separate lists of panels, fields and edit frames, and `FechaListas` keeps its own list of combo boxes. `paineisAtalho` holds yet another. The field-event file installs its filter from an eleven-control list and compares `campo` against `edtBrinco` and `edtCracha` by hand. Each of these restates the same per-key facts, and nothing checks that they agree.

I want one row per shortcut state. Each row holds the state code, the key panel, the field panel, the edit frame, the input control, an optional container, and a member-function pointer for the action. The form builds the rows once, and every routine loops over them: the dispatcher calls `acao` if there is one, the reset colours whatever panels a row has, `FechaListas` keeps only the controls that `qobject_cast` to `QComboBox`, and the filter goes on every control that has an edit frame. The pure decisions move out of the form into a core rules module. Those are the confirm-enabled and ready-to-confirm tests, the `menor` comparison, the function-key mapping, the Enter/F-key mapping in fields, which state highlights which key, the ready set, and the anomaly-to-red-field mapping. The form then only paints what those rules return. I could put the highlight mapping into the rows too. But `Inicio` highlights the lot panel and `ProximoAnimal` the ear-tag panel, and states with no entry fall back to Confirm only while it is enabled. That is a rule, not a widget fact, so it belongs in the testable core.

There are some edge cases. The RFID field has no key, yet it still needs resetting and the event filter, so it gets a row with a "none" code. The lookup by key must never match that code. F12 has a panel and a control but no action, because confirmation runs in the dispatcher's epilogue. Its row has no edit frame, so the reset does not repaint or disable the button. `Inicio` and `ProximoAnimal` carry actions but no widgets. For the hidden-panel test, the old code checks `pnlGeneroContainer` or `pnlCarimboContainer` together with the shared `pnlGeneroCarimbo` row. If I ask `isVisibleTo(this)` of the row's container instead, the hidden ancestor is covered without naming it. For F1 and F11, `pnlTipificacaoQualidade` behaves as before as long as its own ancestors are shown.

In `campoTeclaFinal`, I look up the row for the control and pass its state to the rules. That replaces the direct comparisons for whether to run the manual-entry check, and for whether Enter or the field's own key leaves the ear tag and badge where they are. The state is "none" when the control has no row.

There are knock-on changes. The header gains the row type and a constructor taking a `zanto::db::Connection`. `AlteraDataAbate` then reads the server time from `m_conexao`. Any other use of the global connection in the station needs a look. Callers that build the form have to pass a connection. The includes follow the moves of `FormatSettings`, `ErrorReport`, `InputBox` and `Records`.

For tests, the big confirm/highlighter table belongs against the core rules. It should cover the label method, where the badge is not needed to confirm but is still needed to be ready, the badge read at the second point, and an RFID error with and without the reader. The form test should then press real keys and check only that the painted panels and the Confirm state follow. I also want checks that a hidden container makes its key do nothing, and that F12 and Enter run no action before the epilogue.